Nothing today checks that libzip is loaded at runtime by its soname, the name the dynamic loader would use. If it is opened by another name, such as an unversioned development symlink, installs without dev packages can break unnoticed. A test should catch this.

The shared-library tests cover a missing library or function, which gives an error naming it. They also check that the zip functions come from a library opened only once. None of them checks which file was actually opened. If the opening code asks for a generic name, it may work on a developer machine where the unversioned symlink exists and then fail on an end-user system that has only the versioned library. The QRCode tests get the same check for libqrencode, so I want one shared helper and not a separate inspection in each suite.

The test asks foundation::testing::loadedSoname for the name the build system passes in as VELTORA_LIBZIP_SONAME and expects that same name back. The build still needs to define that macro for this test target, probably from the library's real soname at configure time, and it needs to provide the LoadedSoname header. The test should fail if the library is resolved under any other name.